The platform layer can report and activate the focused X11 window, but it cannot say which window is under the mouse pointer. Capturing "the window I'm pointing at" needs that answer, and the screen grabber takes an X window handle to capture. What is wanted is a query that returns the X window currently under the pointer, or 0 when there is no display or the pointer is over bare root. The XCB connection and reply-freeing helpers should also be shared across the platform code instead of each file keeping its own copy.

Today this file keeps its own small XCB toolkit in an anonymous namespace. It has a FreeDeleter, an XcbReply alias that frees replies with std::free, and a connection() function that takes the xcb_connection_t from Qt's QX11Application native interface. activateWindow and activeWindow both use these. The new screen-capture code needs the same reply wrapper and connection lookup, so keeping copies per file makes no sense. I will move them into a shared platform/Xcb.h, expose the connection as xcbConnection(), and have this file include that header instead of xcb.h, QGuiApplication, cstdlib and memory. The atom and rootOf helpers stay local. The header probably has to pull in the XCB and Qt includes that are leaving this file.

For the pointer query, xcb_query_pointer on a window reports which direct child of that window holds the pointer, not the deepest window. So one call on the root only gives the top-level, which is often the window manager's frame. I start at the root and query repeatedly, moving into the reported child each time. I stop when the child is XCB_WINDOW_NONE or when a reply fails, and keep the last child seen. If the very first query has no child, the result is 0, which lets the caller fall back, for example to the monitor under the pointer. No connection also gives 0. I cap the descent at 64 levels so a window tree that changes between queries cannot keep the loop running indefinitely. Real trees are far shallower than that.

One subtlety is that the result is the deepest window, which may be an input-only or embedded child rather than the client or its frame. Whatever consumes the handle, probably the grabber's window-area logic, needs a look to make sure it maps that up sensibly. The wrapped activeWindow call is only a formatting reflow.

For tests, the query should return 0 with no X display. Under a display with a known window placed beneath the pointer, it should return that window or one of its descendants. activateWindow and activeWindow should behave the same after the helper move.